The only helper that reads a whole file into a string is a private function inside the process-running test support code. Tests and benchmarks that need to check what landed on disk cannot reuse it. Reading a file back should be available next to the temporary-directory helper that creates the files.

The process runner has a file-local `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this to collect the captured stdout and stderr files. Because it lives in that anonymous namespace, nothing else can call it. The temp-directory header is header-only and already includes `<fstream>`, and the benchmarks use it too, so that header is where files are written and where reading them back fits. I move the helper there as an `inline` function in `tessarin::test`, name it `read_file`, and add `<sstream>` to the header. I also update the header's opening comment to mention it.

The process runner then calls `read_file` for `out_path` and `err_path` and drops its own `<fstream>` and `<sstream>` includes. It already includes the temp-dir header. The behaviour stays as it was: a missing or unreadable file gives an empty string, not an error, and I document that in the comment. Tests should pin down an exact byte-for-byte round-trip of binary content, including NUL bytes and CRLF, and an empty result for a path that does not exist.